The step sequencer's rack panel has its own private copy of the step-sequencer behaviour. That copy covers the loop-range slider setup and the way it makes stored loop ends legal, the Dice randomise/reset, the reset on initialise, the delayed grid refresh of joins and shapes, and the debounced gate and level factor updates. The full-size step editor needs the same behaviour, and two copies will drift apart. I want the panel to use one shared implementation, and its user-visible behaviour must not change. That covers undo grouping for Dice, loop-range clamping on load, and the grid updates after knob moves, undo/redo and power-up.

Today Mod_StepSeqPanel is a MultiTimer with three timer ids. The gate and level timers fire factorDelayMs after a knob change and push the knob value into the grid as a gate or output factor. The steps timer fires stepsDelayMs after Dice or initialise and calls updateMsliderSteps. That method finds the VoEditorLink, reads the master tree, and feeds the step joins and shapes into the grid through vo::stepseq. diceClicked opens a new undo transaction unless an undo/redo is running, then calls stpSqRndRst with mode 0 for a right click and 1 for a left click. setAttaches binds the grid, calls storeLegalLoop, and refers the loop slider's min and max to "k" and "l". The loop slider's style, look-and-feel, colours and range 0..15 are all configured in the constructor.

None of this is specific to the rack panel. The header comment already says the full-size editor edits the grid's shapes and joins. The problem is duplication. The logic lives only in this panel, so the full-size editor would have to copy the timers, the storeLegalLoop rules and the undo grouping. I'll move all of it into a StepSeqBindings object in gui/editors, owned by value. The panel passes itself, the unit id, the grid, the loop slider, the Dice button and the undo manager to it. It also passes two lambdas that read the current gate and level knob values, so the bindings never need to know about MKnobPanel. I prefer this to a base class or mixin. The full editor has a different panel hierarchy, so a plain member it can construct the same way fits better than a second inheritance route.

After the move, the panel keeps its own buttons and knobs and delegates the rest. Knob onValueChange calls steps.gateChanged() or steps.levelChanged(), and the power-up callback calls them too. undoRedoTrigged calls followFactorsNow, which replaces the old immediate setGateFactor and setOutputFactor calls. updateMsliderSteps calls refreshSteps, diceClicked calls steps.diceClicked, and initialize calls resetSteps. setAttaches calls steps.attach(tree), which has to do the grid attach, the legal-loop store and the slider binding in that order. The panel loses the MultiTimer base, the timer constants, the Random member, the range-slider look-and-feel pointer, and the destructor's stopTimer calls and the loop slider's setLookAndFeel(nullptr) call. Those duties move into the bindings. Its destructor must clear the slider's look-and-feel and stop its timers. The loop slider is declared before steps, so it outlives the bindings during destruction. initialize still sets the slider to the full range, now through the firstLoopStep and lastLoopStep constants in StepSeqBindings.

Member order matters in the constructor. steps takes display.grid, loopSlider and diceButton, and all three are declared before it in the header, so they are built first. The gate and level lambdas only run later, after the knobs exist, because the knobs are built in the constructor body.

The edge cases to keep are these. storeLegalLoop rounds and clamps each end to 0..15, swaps the ends if they are reversed, and widens a zero-width loop upward, or downward when it sits at 15. It writes outside the undo history, and only when the stored value is not already that int, because a loaded state holds text. Dice must still make one undo step, and must skip beginNewTransaction during undo/redo. When no editor link exists, the code must still return quietly. The bindings must also keep the delays: a 10 ms debounce for factors and 20 ms before refreshing steps after a write.

Tests should pin several things. Loading "k"/"l" as text, out of range, swapped, equal, or non-finite should store the corrected ints with no undo entry. A left Dice then one undo should restore every step. A right Dice should zero the steps. The grid's factors should follow the knobs after the delay and right away on undo/redo.